During restore, whether a file already at the destination may be replaced is passed around as two loose booleans (replace and exists). These are easy to pass out of step. The result of the destination check should reach the copy and the zip extraction as one consistent answer. That way only a file that was there when it was looked at gets replaced.

Right now ExtractZipEntry takes Replace (default true) and Exists (default false) after SysMsg. It forwards them straight into Zip.ExtractToFile. RestoreCandidate keeps a bare bool exists filled by CheckDestination and passes it twice to RunCopyThread. The defaults are a problem: a caller that forgets them gets "replace allowed, nothing there". That quietly contradicts the overwrite rule the comments describe. I want CheckDestination to fill one TTargetSeen and have every consumer take that object. ExtractZipEntry then takes a required const TTargetSeen& with no default, so each caller has to hand over what the check saw.

Inside ExtractZipEntry I still feed ExtractToFile two flags, now derived as Seen.MayReplace() and Seen.Replaced(). That keeps the zip reader's interface unchanged. CheckDestination, RunCopyThread, and every ExtractZipEntry caller, including RestoreZipFolder, must switch over. Any other callers still need a look. A test should check that a target which appears after the check, or lands in a folder the run made, is left alone and reported, while one seen at the check is replaced.